The sample library has no check on the content that the new levels and DSTV points dialogs open. The gallery and stories will show the levels dialog on the sample model's levels and the DSTV point groups of the library. If the shipped "Office building" levels file or the point group files are missing, unreadable or nonsensical, those screens show nothing useful. A test should confirm the samples are real: the levels rise from a below-ground foundation upward, and the DSTV groups include the standard one, each with points.

The SampleLibrary fixture already checks the drawings and their preview bitmaps. Nothing yet reads the levels or DSTV data that ships in the same library. The levels dialog and the DSTV groups dialog will be opened on this data, so the data has to be sound before anyone looks at the screens. I am adding one more SampleLibrary test that loads it through the real readers, KsLevelsDlgData and DlgDstvPoints, rather than parsing the files by hand. That way the test exercises the same code paths the dialogs use.

For levels, I read gSettings.libDir() plus "Levels\\Office building.lvl" and require at least four levels. I walk the levels with getLevelData and check that each absolute value is strictly greater than the previous one, starting from a very low sentinel. The first level must be below zero, because the foundation sits under the ground floor. Strict ordering matters because the gallery script picks "Roof" and "Second floor" by name and expects a building that climbs. The test compares the second value, the absolute level, not the height above the reference.

For DSTV, getAllDstvPointsFiles should return exactly two group names. One of them must match the standard file with its extension stripped, compared without regard to case, since names on disk may differ in case. Each group must read through readFromFile and hold at least two points, because the gallery opens the editor on two groups and should show real rows. I should still check that removeExtension and the case-insensitive contains overload exist in this module's headers.